The teletext renderer always draws the 13 national character positions with one fixed set of characters. Pages broadcast with a different national option therefore show wrong letters, such as umlauts where other accents belong. Rendering should follow the page's national option (0–7) and default to German when none is set, so that each language's pages read correctly.

Today RenderCellAt turns the shown byte, the mosaic flag and the style into a glyph with GlyphIndex, and then passes that value straight to DrawGlyphAt as an 8-bit glyph number. Nothing in that path knows the page's national option, so the national positions always come out one way. I want a per-renderer option that is masked to 0–7 and starts as German. I also want to cache a pointer into NationalGlyphs for the chosen option, so the hot row loop does one table lookup per cell instead of branching on the option. The lookup result may go past 255 once the national variants exist, so DrawGlyphAt and IsBlank have to take a 16-bit glyph. The lookup also has to apply to mosaic cells, because the national positions can show there too.

Text export probably needs the option as well. SaveText and PageText now take it as an argument, and the tests pass 4 because the demo is German. A test should confirm that the default is German, that setting 8 or more wraps through the mask, and that a national position changes its drawn glyph from the next render on. It should also check that blank detection still holds once glyphs are 16-bit.